Today, when someone uses Browse in the Open Album dialog to open an album stored outside "My Albums", the file chooser starts from the default albums folder every time. Users who keep albums on a backup drive or in another folder have to navigate there again on each run. The chooser should start in the folder the last album was picked from, and that should carry over between runs of the program. The dialog should also say where its list comes from and that Browse reaches other folders.

The program's settings class already keeps the photo folder in desktop.ini beside the user's settings file. LoadAlbumDialog::browse calls ChooseAlbumFile with no start folder, and if a file is chosen it opens it. Nothing is remembered, so the chooser probably falls back to DefaultAlbumsFolder each time. The simplest fix follows the photo folder pattern: an albumFolder getter and setter backed by their own "Albums/Folder" key. I'll update the header comment to mention album folders. A separate key keeps photo and album locations independent.

In browse, I pass the remembered folder as the start, or an empty string when the dialog has no settings. Only a non-empty choice gets stored, as the file's absolute parent path, so a cancel leaves the setting untouched. Tests should check the value persists across instances and starts empty, that a cancelled Browse stores nothing, and that a new dialog starts in the saved folder. They should also confirm that double-clicking a listed album still opens it.